Gadgets in an inventory panel can't be dragged. The OSD layer always marks boxes as non-draggable, so a player can't pick an item up from an inventory and drop it on a drop target. Boxes whose screen is handled by an inventory panel should be flagged as draggable. The tests should also check the drop-target flag on elements, not just the drop callbacks.

Right now `placeBox` calls `layer_.setTargetFlags` with three things. The first is whether the owner has a slider. The second is whether the gadget exists and has a nonzero `dropEnabled`. The third, the drag flag, is hardcoded to `false`. So no element the layer knows about can start a drag. Inventory gadgets have nothing special about them individually. What makes them draggable is their context: the OSD's `globalHandler` is a `java.game.InventoryPanel`. So I compute `draggable` from `field(osdOf(group), "globalHandler")` with `isA` and pass it as the last flag. I don't add a per-gadget field, because inventory panels are the only case anyone needs.

In the tests I want to pin down the flags themselves. In the drop test, a bin starts with `dropTarget` false. Once `dropEnabled` is set and the box is re-placed, its element reports `dropTarget` true and `dropItem` stays false. I trigger the re-placement with a `setMatrix` call on `phy`. That is probably what makes the flags refresh, but I should confirm it. In the inventory test, a slot gadget under an `InventoryPanel` handler should report `dropItem` true.